The benchmark's "both / write" ratio is supposed to show whether writing both tags stays within twice the cost of a plain tag write. It uses wall-clock time only. On a busy machine the wall clock for a pass can double while the work itself does not change, so the ratio swings, and the benchmark can look like it misses its target because of load and not because of the code. I want the report to also show the processor-time ratio for the same two passes. Then the target can be judged under load, and the existing output stays as it is.

Today `Seconds` runs a pass and returns the elapsed `TClock` time. The main loop keeps the minimum of three rounds for the plain write, the write of both tags, and the ID3v1-from-ID3v2 copy. The "both / write" line divides the two wall-clock minima and prints that against a target of at most 2. The minimum over rounds helps somewhat, but if the machine is loaded for all three rounds, or unevenly between the two passes, scheduling delay ends up in the ratio. Processor time consumed by the process holds still on a busy machine, so it is the steadier figure to compare against the target.

I'll add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns seconds as a double, which needs `<ctime>`. I'll give `Seconds` an optional `double*` that defaults to null. When the pointer is set, `Seconds` folds the pass's processor time into it with `std::min`, so the pointee keeps the best of the rounds, the same way the wall-clock minimum is kept. The return value stays wall-clock, so the copy pass and `Report` need no changes. I prefer this to a separate timing function or to switching everything to processor time. The wall-clock figures are still what `Report` prints, and only the ratio that is suspect under load gets the second view.

The accumulators `writtenCpu` and `bothCpu` start at 1e30, like the wall-clock ones, so the first round always replaces them. I only measure the plain write and the write of both tags, because only that pair's ratio gets the extra number. Process CPU time counts every thread in the process. If `RunBatch` is multithreaded, the processor ratio reflects total work rather than latency. That suits a cost target, but it is probably worth keeping in mind when reading the numbers. The `clock_gettime` return value goes unchecked, and the struct is zero-initialised, so a failure would give zeros rather than garbage.

The printf now carries one more %.2f, `bothCpu / writtenCpu`, and the format string is split across two literals. I have to check that the argument order still matches the specifiers: both/written, then the CPU ratio, then Done, then Failures.size(). A run should confirm that both ratios print with sane values and that the copy line is unchanged.